Several small ASCII and UTF-8 helpers are written out again in more than one place: digit and upper-case tests, character counting, tag-line detection and UTF-8 validation. The copies can drift apart, so the parser and the unwrapper could disagree. Each rule should be defined once and shared.

This header declares count_characters, which counts the bytes that do not continue a UTF-8 sequence. Another header defines character_count with the same rule, and the policy code calls count_characters when it judges whether a :86: line filled its width. currency_holds_digits spells out its own '0'–'9' range test, and other files carry their own is_digit or is_ascii_digit copies. Since the counting and ASCII rules are moving into shared utility headers, this header should stop declaring count_characters. Its callers, details_line_width and the policy's line-width check, switch to character_count from the utf8 header. I include the ascii header here because currency_holds_digits is inline in this header and needs ascii::is_digit.

Behaviour should not change. The digit test stays the same ASCII range, and both counting functions skip 0x80–0xBF continuation bytes. One thing needs a look: details_line_width now decides tag lines through tag_length, so a line that starts with ':' but has no closing colon may no longer count as a tag line. Tests should pin down that the width judgement on :86: continuation lines stays the same, that multibyte text counts per character, and that a balance such as "C020315105000,00" still reads as holding digits for its currency.